The benchmark source does not build. `BM_BrewAndDrinkTenPotions` stops after its empty-belt check. Its timing loop and the function are never closed, and it never reports its `times_real_time` counter, so the hotseat-duel code after it lands inside its body. Its registration sits further down, after the hotseat duel, tangled with the realm benchmarks. The file should compile again. Each benchmark should be complete and report how many times faster than real time it runs, with its registration next to its definition. Until this is fixed, no benchmark in this file can be run at all.

At present `BM_BrewAndDrinkTenPotions` runs its loop, adds the virtual elapsed time to `virtualMs`, and checks that `s.INDEX4` is 1 and that ten messages were produced. Then the text goes straight into the comment for the hotseat duel and the definition of `putDuelFiles`. The closing brace of the `for (auto _ : st)` loop is missing, and so is the closing brace of the function. A function definition cannot appear inside another function's body, so the translation unit fails to compile from that point on. Everything after it nests two levels too deep.

Further down, `BM_HotseatDuel` closes properly with its own `times_real_time` counter built from `virtualMs`. It is followed by `BENCHMARK(BM_BrewAndDrinkTenPotions)`, then `toRealm`, `BM_DayOfTheRealm` and `BM_HealerTick` with their registrations, and only then by `BENCHMARK(BM_HotseatDuel)`. The realm block and the brewing registration look as if they were dropped into the wrong spot. The brace imbalance and the scattered registrations probably have the same cause.

I could just add the two missing braces at the end of the file or before `putDuelFiles`, but that only fixes the syntax. The brewing benchmark would still lack its throughput counter. Every other virtual-clock benchmark here reports one, and the brewing one already accumulates `virtualMs`, which is only useful if it is reported. I will close the brewing loop, then set `st.counters["times_real_time"]` to `virtualMs / 1000.0` as a `kIsRate` counter, the same way `BM_HotseatDuel` does it, and close the function. Its registration with `kMillisecond` goes directly after it.

Then I move `toRealm`, `BM_DayOfTheRealm` and `BM_HealerTick`, with their registrations, up so they sit between the brewing benchmark and the hotseat duel. Their contents stay exactly as they are. That leaves `BM_HotseatDuel` with only its own registration after its closing brace. Each benchmark is then defined and registered as one unit, and the realm helper sits right before the two benchmarks that use it.

Order matters a little. Google Benchmark runs benchmarks in registration order, so the run sequence becomes brewing, day of the realm, healer tick, then hotseat duel. That should not affect results, because each iteration builds a fresh `TestGame` (`BM_DayOfTheRealm` does so inside a paused section). `BM_HealerTick` builds its own game once outside the loop. Identifiers are all at file scope, and `toRealm` is now defined before any use, so no forward declaration is needed. I still need to check that `generate`, `kUnitTypes` and `UnitType` are declared above the new position of `toRealm`. They are used by the brewing and duel code too, so they probably are.

The real check is that the file compiles and every benchmark registers. The built-in guards then do the pinning. Brewing must drink the belt empty with ten messages. The day of the realm must end with `PEOPLE` at 709, `JEWELS` at 249096, and the unit counts 8640, 10800, 7854 and 8640. Otherwise it reports "the incomes went wrong" or "the healers went wrong". The brewing benchmark should also now show a `times_real_time` counter in the output, and none of the benchmarks should be skipped with an error.